When a cell is edited in a file whose values are stored and shown as Windows-1252, the typed text is written back as UTF-8. Umlauts, ±, € and similar characters then end up in a different encoding from the rest of the file, so saved files mix encodings. Typed text should be stored in the encoding the file's values already use, and UTF-8 files should keep getting UTF-8.

Today StringGridGetEditText decodes the stored bytes with TextFromBytes, which reads UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. NewEditString and EndEditString, however, always pass text.toStdString() to OnChangeExternalData. That is UTF-8. In a Windows-1252 file, any non-ASCII character the user types goes in as multi-byte UTF-8 and the saved file becomes a mix of encodings. I'll add BytesFromText(text, windows1252). It produces Windows-1252 only when every character has a byte in that code page and falls back to UTF-8 otherwise, so nothing typed is lost. The encoding is decided once, when the edit starts, and kept in FEditAsWindows1252.

Asking FList->HasWindows1252Text() on every edit probably costs too much, so I'll cache the answer. A Windows-1252 result is kept for good. A UTF-8 result is treated as known only when the file is neither loading nor indexing, because more records may still arrive. It is also forgotten when records are assigned, added or deleted. The test should type "Müller ± 1€" into both a Windows-1252 file and a UTF-8 file. It should then check the stored bytes and confirm they are unchanged after saving.